When the main-window test that checks the status-bar text after an open with warnings fails, the mismatch report is probably unreadable rather than showing the expected and actual sentences. A failure should print both texts plainly, so the difference can be seen at a glance.

The test loops over cases and compares Status() directly with a QString. There are two such comparisons: "Ready" when no warnings arose, and the formatted "Opened \"%1\" with %2: %3; see the Console" sentence otherwise. Both sides are QString. Unless the project teaches gtest to print QString, and that still needs a look, gtest probably falls back to dumping the object's raw bytes. A broken status message would then show up as hex noise, and the test becomes much less useful exactly when it matters.

I could write a PrintTo overload for QString in a shared test header. That is broader than this fix, though, and would touch other files. Converting both sides with toStdString() keeps the fix inside the assertions. gtest prints std::string as quoted text, and the comparison means the same as before. The later use of Status() stays a QString, and the first-word lowercasing that builds the expected sentence does not change. What the test pins down stays the same: the exact status text, and whether the Console is in front.